Importing a backup overwrites the dashboard's memory, and nothing keeps what was there before. A user who imports the wrong file, or changes their mind, has no way back unless they remembered to export first. Importing should offer to back up the dashboard first. If that backup cannot be made, for example because the disk is full, the import must not start, the dashboard must stay untouched, and the user must be told why. When the import finishes, the user should be told where the earlier contents are kept. Long exports and imports should also show a trustworthy estimate of the time left.

Today `ImportOperation::start` takes only the path and the odometer flag. Both of its ends call `finish(true)` without naming any file. The runner does not estimate time left: it reports a progress fraction and nothing more. A user who wants a safety copy has to run an export by hand and then the import, as two separate operations with nothing linking them.

I want the runner to offer "back up first" as part of the import request. Here that is a third argument to `importConfig`. I could let the UI chain an export and then an import itself. I keep the chaining in the runner because only the runner knows for certain whether the export wrote its file. It can refuse to begin the import and report one clear outcome. So the export runs as its own operation and ends with `OP_Export`. The import then starts with the backup path, keeps it in `backupBefore`, and passes it as the third value of its `finish` at both places it completes. The last `operationFinished` then carries the backup path, and the success alert reads "Import finished\nWhat the dashboard held before is kept in " followed by that path.

The failure case is the one that matters. If the backup cannot be written, the import must not touch the dashboard at all. That means no write frames, unchanged memory, and no half-written backup left in the folder. The existing export error, "Export failed - the backup could not be written", gets wrapped: "The import was not started: the backup of the dashboard failed (…)". It goes out both as the finished reason and as the alert. I still need to check that the export removes its partial file on a write failure, because the test expects the folder to hold only the file being imported.

For the time estimate I would rather count exchanges than extrapolate from elapsed time against the progress fraction. Each operation plans how many exchanges it will make; the import plans the counter writes, the page transfer and the reader's re-read. The runner multiplies the exchanges still to come by a measured exchange time. That time is first measured during discovery, but it must keep adapting. If pacing is turned on and a module adds latency, a discovery-time figure would badly underestimate. When no operation runs, the estimate is -1. The UI can also use the same exchange time to price a backup before offering it, probably through something like `backupTimeMs`.

The sequence of states has to stay readable to anything watching `stateChanged`. The expected order is Exporting, Idle, Importing, Reading, Idle. The brief Idle between the export and the import is acceptable, provided no other operation can slip in there. I need to confirm that the handoff happens before the UI could act on that Idle.

The tests should pin both behaviours. For the paced export, the estimate is read a quarter of the way in and must be within a fifth of the time the rest actually took. The estimate is -1 before the export starts and again after it ends, and the unpaced discovery figure is logged for comparison. For import-after-backup, a data row caps the file size 512 bytes past the backup's header. In that row the tests check the exact reason text, that no writes were sent, that memory is unchanged, and that only the original file is stored. In the success row they check the backup's page bytes and counters, the path in the result, the new memory, the odometer written, the alert and the state sequence.